The "&LibrarySetting" menu item in the main window currently does nothing. It should open the library file in an editor, keep the window from taking input or closing until the editor is closed, and then read back, normalise and rewrite the file. Users need a way to edit the library from the app.

The window's constructor now takes an editor launcher alongside Services, and the application passes a DesktopEditorLauncher. This is so OnLibrarySetting can start an editor and wait on it. The window test file builds CVantrelDlg from FakeServices alone, so it stops compiling. I give the fixture a FakeEditorLauncher held in a unique_ptr and pass it into the constructor. I injected it instead of letting the test launch a real editor because a real editor would be slow, would depend on the environment, and would block the test run.

Lifetime matters here. The header says the launcher must outlive the window. So in init I create the editor before the window, and in cleanup I reset the window first and then the editor, ahead of the fakes. Later tests should check two things. First, triggering ID_LIBRARY_SETTING starts the fake editor on the library path and the file is rewritten. Second, the result list, the choices and m_results stay as they were. I still need to look at what FakeEditorLauncher records.